Editor windows write straight into the cartridge image. Nothing records those writes, so a user can't undo or redo an edit. The main window also can't tell that an editor holds unsaved changes. Escape and Ctrl+W don't close an editor window, and editors have no accessible name for screen readers. Changes should go through the open document so the program can track them. A failed change should report its reason in the status area, and the main window should hear whenever a control in an editor changes. This matters because lost or untracked edits to a ROM image are easy to make and hard to notice.

Right now the base editor window holds only a Cartridge reference. Each subclass writes into it directly. The menu editor's Form_Unload calls writemenufield and writeselectableteams field by field, and the player editor calls writegoaliemarks while it displays a team. None of these writes passes through anything that could record, merge or refuse them. So undo, redo and a dirty flag in the main window are not possible. The main window now keeps a History over a Document and listens to it, so editors have to route their changes through that document.

I'll make the base constructor take a Document and keep cart as document.cart(). That way the existing read paths in the subclasses keep compiling unchanged. For writes I'll add a helper, apply, which takes an Edit, a human-readable name and an optional merge key and passes them to doc.apply. If the result is not ok, it emits statusMessage with the document's message and returns false. A second helper, changes, tells whether an edit would alter the image, using editchanges on cart.RomImage. The menu editor then builds one closing edit, uses it both to apply on unload and to answer haspending, and its commit calls Form_Unload and then Form_Load.

The main window also has to know when a control holds a pending edit, so the dirty state can update live. I won't instrument every subclass. Instead, showEditor walks the child widgets once, guarded by watched_, and connects line edits, combos, sliders, buttons and list widgets to an edited signal. I do this on first show rather than in the constructor because the subclasses build their controls after the base constructor has run. Button clicks are included even though many buttons only act. A spurious edited signal is harmless, since haspending decides the real state.

For keyboard closing I'll add QShortcuts for Escape and QKeySequence::Close that call close(), so they go through closeEvent and Form_Unload exactly as the window's close control does. I'll also set the accessible name to the caption. Tests should cover these points. A failed apply emits statusMessage and leaves the image unchanged. Escape and Ctrl+W run Form_Unload. Changing a combo emits edited. Showing a window twice does not double the connections.